When a file can't be played, the player dialog still shows "00:00:00" in its time and duration labels, as if a zero-length position were real. After an error those labels should be empty, because no time is known. A normal stop should keep showing zeros.

Today PlayError sets failedFlag... no, it only stops the player, puts "can not be played !" in the title and disables the controls. player->stop() probably leads into PlayStopped. That handler unconditionally writes "00:00:00" into timeLabel and durationLabel, so after a failure the dialog shows a zero time that means nothing. Clearing the labels in PlayError alone would not be enough, because PlayStopped runs afterwards and overwrites them. I'll set a failedFlag in PlayError before calling stop, clear both labels there, and have PlayStopped choose an empty string when the flag is set and zeros otherwise. The flag member has to exist in the header, and I need to check where it is initialised to false.

The test for the error path should check that both labels are empty after the error, even once stop has run. A second test should play a clip with no sound device to its end twice. It should see no error, a time label that reads "00:00:00", and a play button that is still enabled, so a normal end keeps the zeros.